Test files across the suite each write fixture files their own way. Some create parent folders, some check the write, some ignore failures. The archive extractor test should write its victim file and saved archives the same way as the other tests, so a failed fixture write stops the test clearly.

In the archive extractor test, init() makes the outside folder, opens a QFile for "victim", and checks that the write returned 7 bytes. save() opens its own QFile and calls qFatal if the write is short. Other tests repeat the same pattern with small differences. The Linux platform test has a local writeFile helper that also creates the parent folder. The map installer's writeMap ignores every result. One shared helper, TestFiles::write(path, content), gives all of them the same behaviour: create the parent directory, write everything, and return whether it worked. Because the helper creates folders, the separate mkpath of m_outside in init() is no longer needed.

The checks stay where they are. init() keeps the QVERIFY around the write, and save() still calls qFatal, because it returns a path and cannot use QVERIFY. The removeRecursively of m_outside still runs before the write, so each case starts from a clean folder. The existing extractor cases should pass unchanged, which shows the helper writes the same bytes as before.